Every page that finishes a job repeats the same dock-tile counting: check that the dock tile is shown, bump the counter, then display the new count. The app test copies this logic too. Counting a finished job should be one shared step, so the pages and tests cannot drift apart.

Today the sync page's CountDockTile, the Add-to-TV page's ApplyGetInfo and the conversion Finish each check Globals::bGlbShowDockTile. Each then increments Globals::iGlbDockTileValue and calls DockTile::Set with the number as text. The app test's jobFinished helper does the same thing with its own copy, but it sets the tile through App::instance()->setDockTile instead of DockTile::Set. That copy can already differ from what the pages really do. A test built on it checks the copy, not the pages' real path.

I'll give DockTile one function, CountFind, that holds the check, the increment and the display. Every completion site and the test helper will call it, and the test will include state/DockTile.h. I still need to confirm that DockTile::Set ends up at the badge the test's AppBadgeFake watches, so the existing badge assertions keep working. A test should show two things. When the tile is off, a finished job neither changes the count nor touches the badge. When it is on, repeated jobs show counts that rise by one each time.